The Debug window's pop-up menu items (Show All, Hide All, Reset Debug Windows and one per debug window) stay enabled whether or not a debug session runs. They should be off with no session, on while one runs, and off again once the debugger is disabled.

At present TQelDebugShell::EnableWindowActions is an empty override, with a comment saying the main window has no debug-window actions to switch. The session calls it as its state changes, so the call goes nowhere and the Debug window's pop-up items never change their enabled state. The actions live in the TDbgForm pop-up, so the shell should forward the call to main_.dbg_. A separate toggle in the main window would leave the session's own calls doing nothing. I need to include udbgform.h for that.

There is an ordering catch. The shell is built before dbg_, and the session's first state can arrive before the Debug window exists. So the forwarding has to check dbg_ for null. The main window then switches the actions off itself right after creating dbg_. HideBreakpointItems stays empty, because the editor pop-up has no breakpoint items yet.

TDbgForm also needs an EnableWindowActions of its own to do the actual switching. A test should check that all fourteen non-separator pop-up items are off before the debugger is enabled, on at dsReady, and off after it is disabled.